On high-DPI (for example 2x) screens, everything drawn into an image control looks soft: the board, its texts and its pieces are drawn at 1x and then enlarged. The picture should be drawn at the screen's resolution so that it stays sharp. Pictures loaded from files should keep hard pixel edges, and the control should keep its logical size.

Right now PictureBox keeps picture_ in device pixels with no ratio set. EnsurePicture makes a width×height image, and auto-size resizes the control to picture_.size(). Qt then upscales that image to fit the screen. I will give the picture the widget's devicePixelRatioF(), so QPainter draws text and paths at full density. With two sizes in play, I need a clear name for the logical size, and auto-size and EnsurePicture's early-return check should use it. A picture set at a different ratio gets scaled with FastTransformation, not smooth scaling, so artwork cell borders stay crisp. A null picture passes through unchanged.

This change spreads to callers. Any code that copies rectangles straight out of Picture() in device pixels, like SlidePiece's strip, has to start working in logical coordinates. Pieces at ratios above 1 are probably better drawn from vector shapes than from repeated bitmap pixels. Tests should check that the logical size matches the requested size at 2x, that the ratio is stored, and that auto-size produces a logical-sized control.